When the program is told to quit from outside, for example by a termination signal, any open modal dialog or message box keeps it stuck. It should close down the way the window's close button does: every open modal window and message box goes away, innermost first. A question box must never end up agreeing to something on the way out.

Today TModalRunner can run a dialog with Exec and ask a question with ShowMessage, which builds a QMessageBox and blocks in exec. Nothing unwinds these from outside. The program entry is about to connect a termination signal to a handler that closes the main form, but while a nested exec loop is running, closing the main form alone does not return control. I want a DismissAll that walks QApplication::activeModalWidget from the innermost out and closes each one. Calling close() is not enough for a message box. A yes/no box without Cancel cannot be closed that way. Clicking a default button could also agree to something. So for a QMessageBox I click Cancel if it exists, otherwise No, otherwise Ok, and I fall back to close() for everything else.

The edge case is a window that refuses to close. If it is still visible after Dismiss, the loop would spin forever on it, so I stop there and let its own rules decide. Tests should pin that a Yes/No box answers No, a Yes/No/Cancel box answers Cancel, and nested modals all unwind.